The VQ client test file defines its own one-off record type holding a single number that cannot be written as JSON (NaN or an infinity). It exists only to check that such envelopes are logged and dropped. Other tests probably need the same kind of record, so the helper should be shared and configurable instead of staying private to this file with a hard-coded "speed" key.

Right now the test file has a local `NumberMessage` that derives from `Record` and whose `WriteJSON` emits an object with one key, hard-wired to "speed", holding a double. The undeliverable-envelope test uses it twice, once with a quiet NaN and once with negative infinity, and expects "Cannot marshal message content" with "json: unsupported value: NaN" and "json: unsupported value: -Inf". The type is generic in all but its key, and other tests that exercise number marshalling would otherwise each copy it. I'll move it into a testing header under lib/vqclient as `testing::NumberRecord`, taking the key and the value in its constructor, so callers choose the field name and it no longer has to be "speed".

In this file I include the new header, delete the local struct, and construct `testing::NumberRecord("speed", ...)` at both call sites. The key and values stay the same, so the envelopes and the expected log lines are unchanged, and `<limits>` is still needed for `numeric_limits`. The header needs its matching build target, and this test's dependencies need updating to use it. That is in the build files, which I still have to check. The existing NaN and -Inf cases already pin down the behaviour. The only real check is that the test still passes with the same messages, which confirms the shared record serialises exactly like the old one.